When a design has no storeys, exported IFC2x3 files leave spaces outside the spatial structure. With no current storey record that has an entity, a space is never aggregated anywhere, so it hangs loose in the model. A space should always sit in the structure, under the site when no storey holds it. Its finish-floor height should then be measured from the site's origin.

Today AddToSpatialStructure relates a product only when m_currentRecord exists and has an entity. A spatial structure element goes into the aggregation of that record, and anything else goes into its containment. In a design without storeys no such record exists, so an IfcSpace gets no IfcRelAggregates at all. I still want the rule that a record without an entity relates nothing. The fix is a fallback that applies only to spatial elements: when there is no usable current record, I walk m_recordList for the first record whose entity is an IfcSite and aggregate the space there. I skip a candidate whose entity is the product itself, so the site cannot aggregate itself when the site is what is being added. Plain elements keep their old behaviour of not being related when there is no record.

Once spaces hang from the site, the finish-floor repair has to accept a general IfcSpatialStructureElement, and MakeElevationsRelative has to run it on sites with elevation 0.0. The test uses a design with no storeys and a space footprint at z = 500. It checks for one IFCSPACE, an IFCRELAGGREGATES from the site to that space, and a FinishFloorHeight of 5.E-04.